Reading a file by name fails when the name or its folder contains non-ASCII characters. On Windows a UTF-8 name is taken in the local code page, so the check finds no regular file and nothing is read. File reading should treat names as UTF-8 on every platform, like the rest of the program.

Today readWholeFile hands the std::string straight to std::filesystem::status and std::filesystem::file_size. That converts the bytes in the narrow native encoding, which on Windows is the active code page, not UTF-8. A name with accented letters then maps to a different path. The status check fails and the function returns nullopt even though the file is there. The other places that turn strings into paths (the data folder switch, resolvePathsAgainst, the file locations code) are moving to the shared pathFromUtf8 and utf8FromPath helpers in platform/utf8_path.h. I use the same helper here instead of building paths with std::filesystem::u8path, so the conversion rule stays in one place.

The regular-file and kMaxFileBytes limits stay as they are, so /dev/zero and oversized files are still refused. The std::ifstream is still opened from the plain string, and fileExists still needs a look for the same problem. A test should read a file whose name has non-ASCII characters and get its contents back. It should also confirm that devices and oversized files still yield nullopt.